The German-language KRN write test feeds the simulated KRN inline. Whatever the program writes to the pseudo-terminal is answered at once, on the same thread. A real KRN answers on its own time, while the program paints a window or waits for the processor, so the test never exercises that timing and may hide races in how the program handles replies. The simulated KRN should answer concurrently, as real hardware does. The test should still check the request count, the written bus address and pin, and the German notice, reliably on slow machines.

Right now the test sets `device.onReceive` to a lambda that calls `device.write(sim.feed(bytes))`, so every reply arrives synchronously and is woven into the program's own event handling. That is not how a real KRN behaves. I want the simulator to run on a thread of its own, which `device.answerFromThread` provides: it hands the feed function the incoming bytes and writes back whatever it returns. The other controller test is moving to the same arrangement, so the two should match.

Once the sim runs on another thread, two things follow. First, lifetime: the `SimKrn` has to outlive the device thread that calls into it. So I construct `sim` before `PtyDevice device` and move the device and its validity check after the image setup. Destruction then stops the device thread before the sim goes away. Second, every read of `sim` state from the test thread must go through `device.locked`, so it never races with `feed`. I wrap `sim.requests.size()` in a small `requestCount` helper. `QTRY_COMPARE_WITH_TIMEOUT` polls it repeatedly, and each poll has to take the lock. Its type becomes `qsizetype` to match the container. For the final checks I take one locked copy of `sim.image` and compare `bus` and `sets[1].pin` on that copy, rather than reading fields piecemeal.

What the test pins down stays the same. After the pin and the bus address are raised and written, exactly nine more requests reach the sim, and the response timer goes idle. The image then holds bus 3 and pin 5, and one message box starts with the German notice. The connection status is still `linkConnected`.